The concurrent first-store fault test doesn't hold the runs at the point where they would actually race. It pauses them while they look for a stored identifier, not in the gap between finding nothing and writing one. It should stall each run in that gap so the test proves the lock keeps only one store.

Right now ConcurrentFirstStores wraps each run with an injected delay of 400000 on the exit of openat, filtered to SKUID_FILE_PATH. That stalls the lookup of the stored identifier. The dangerous window is later, after a run has seen nothing stored and before it writes. Without the lock, every run would store in that window. If the lookup happens under the lock, or the write path opens the file differently, pausing openat does not reliably line the runs up there. So the test can pass without really exercising the lock.

I want to inject a delay of 200000 on entry to unlink and unlinkat, with no path filter. The write path probably starts with an unlink just before it stores, so this pauses each run right at the point where it commits to writing. I need to confirm that the storing code does issue unlink or unlinkat, and that the lookup path does not. I also need to confirm that the unlink at the top of each round runs in the test process, not under the wrapper. The test should still check, across all three rounds, that exactly one identifier is stored and that every run reports it.